The session-events test checks only the text of the VKT_EVENT_RECORD_STOPPED event. It ignores the event's channel and its two numeric values. If the library ever fills those fields with junk or stale data for a stop caused by a full disk, the test still passes. I want the test to pin the whole stop event, so that a change in those fields fails the test instead of reaching users.

Right now the Listener callback copies only event->text into stopText when a VKT_EVENT_RECORD_STOPPED arrives. The test then compares that against "no space left on the device", or an empty string when no stop was seen. Nothing checks event->channel, event->value1 or event->value2, so any value in them is accepted. I'm keeping the single stopText string rather than adding separate fields. It stays one easy comparison in the table-driven test, and the empty-string case for rows without a stop keeps working, because stopText is written only when the stop event comes in.

The string becomes the channel, then value1, then value2, each via std::to_string, then a space and the text. For this disk-full stop I expect all three numbers to be zero, so the expected text is "000 no space left on the device". I'm assuming they are zero for a stop that isn't tied to a channel. That still needs a look in the code that emits the event, and that code may need to clear those fields if it doesn't already. Joining the numbers without separators could be ambiguous for multi-digit values, but for the zero case the test pins down it is unambiguous. I'll also update the comment on stopText to say what it holds now. The debug-line check stays as it is.